The payment notices for an expense can be printed with shares that are not that expense's. This happens after the series printout, after another window loads a different expense, or after the amount is changed to words or an absurd figure without redistributing it. Printing should instead be refused with an explanatory message, and nothing should be written.

Today `finestrastampa` gives the printout only the guidance line, the scroll position getter and setter, and the `gestione` accessor. The notice printer cannot see the amount typed in `spesatotale`, and it cannot tell whether the shares in memory still belong to this expense. Another window may have reloaded the series. The last distribution may have failed. The amount may have been pasted in without being split again. So the letters go out with stale shares.

I'll pass two more callbacks. One returns the amount text. The other is a new `quotedellaspesa` check, which requires that `serie().caricamento` still equals this window's `caricamento` and that `quoteattuali` agrees with `serie()`, `registro()` and the amount text. The notice code in the printing side still needs to use both callbacks. It should refuse when there is no amount, and use a separate "stale shares" message otherwise. The tests should cover each cause: after the series printout, after another window's load, with words, and with an overflowing amount. Each should show exactly one exclamation box, write no document or file, and leave `passo` unchanged.